The benchmark program that times the "By size" split and reports peak memory refers to itself as "split-bench" in its header comment and usage message. That hyphenated name does not match the name the tool is meant to be run under. Both places should use the matching name, so users copying the usage line get a command that works.

Today the header comment and the usage line printed to std::cerr when argc isn't 5 both say "split-bench SOURCE TOTAL_SECONDS FOLDER PARTS". The benchmark is probably built or invoked as split_bench elsewhere in the project, and that would make the usage text point at a command name that doesn't exist. The cheapest fix is to rename the text in both places to split_bench and leave argument parsing and the exit code of 2 untouched. I prefer this to printing argv[0]: the fixed string keeps the output stable regardless of how the binary is launched, and it matches the comment at the top.

I still need to check the build target name and any scripts or docs that mention split-bench, since they may have to move to the new spelling too. A test only needs to pin down that running with the wrong argument count exits with 2 and prints the usage line naming split_bench.